Each rebuild takes a fresh set of floor probes for the wall and foundation phases. It also works out each wall's pieces beside its openings in new vectors, and all of that memory is given back afterwards. On every rebuild the same memory is allocated and faulted in again. The memory should be kept across builds and reused, and the build output must stay exactly as it is now.

Today takeFloorProbes makes a new FloorProbes with make_shared and fills its rooms, openings and wall-end lists. It builds local vectors of boxes for the opening and room grids. For each plain wall, wallPieces returns a fresh vector of pieces, and piecesBesideOpenings probably allocates its own cut list inside. HeldFloorProbes sets ctx.probes from that and resets it afterwards, so everything is freed when the phase ends. BuildCache already keeps the normals memo, the panel part maps and the refilled builders alive between builds, so the floor work is the odd one out.

I'll add a shared_ptr to the scratch type to the cache, forward-declared here so this header does not pull in parts.h. That type holds the probes, the box list, near, along, pieces and cuts. takeFloorProbes and wallPieces get overloads that clear these lists and fill them in place. Only one phase holds the probes at a time, so a single scratch is enough. Clearing every list first is the edge case that matters: stale rooms or wall ends from the last floor must never leak through. HeldFloorProbes's constructor moves out of line so it can reach the cache. Tests should check that walls cut by openings give the same posts however they were drawn: whole, reversed, or in pieces. They should also check that openings are cut along the wall in whatever order they were entered.